The strategy chart's measured return is computed one way, while the game itself picks holds hand by hand through the chart's lookup. Nothing checks that these agree. If the lookup chose a different line, or a worse hold than the chart accounts for, the published percentage would not match what a player following the game's advice gets. I want 9/6 Jacks or Better played deal by deal through the same hold choice the game uses. Every deal should get a hold from the line that truly decides it. The resulting return should sit at or just above the chart's figure and never above optimal play.

Right now chartHold takes a chart and five cards. It returns the hold mask of the first line that fits, or −1 when none fits. Where a line fits more than one way, it prefers the higher cards. It doesn't say which line made the decision, so a test can't check that the line matches the hold it produced. I'm adding an optional `int* line` out-parameter that defaults to nullptr, so existing callers stay unchanged. The header comment will also note the tie-break: higher cards, then the first such hold.

The test walks every deal class from dealClasses(false) for the jacks-9-6 chart. It asks chartHold for the mask and the line, and counts any deal left undecided. To check the line, I compare holdPattern of the chosen hold against the line's pattern. This is a prefix match, not an equality, because a penalty line's text extends the bare draw's text. That reading holds up only if no hold pattern reads the same as another pattern's draw without penalties. So chart construction needs a guard that throws a logic_error when a penalised key's unpenalised text collides with another key's text.

For the return, I weight each deal by d.weight times 120 times the evaluator's numerator for the mask. I bucket the sums by popcount of the mask, because each bucket divides by a different count of draws: C(47, 5−k). The sums are held in __int128, since the products are large and I want exact accumulation before the divisions in long double. The denominator is 2598960 times 120.

The assertions say the played rate is at least chartReturn and at most optimalReturn, each with 1e-15 of slack for rounding. The lower bound holds because the measured chart counts the worse hold wherever a line leaves a choice, and chartHold's higher-cards rule should do no worse. I also require the rate to be within 1e-5 of chartReturn, so a lookup that drifts toward different play gets caught. Undecided and wrong-line counts must both be zero. The rate is printed with percent() to match the casinoCharts output.